The GLib handle wrappers live under the tray directory, though non-tray shell code and tests use them too. They should be one shared shell-level facility with consistent names for object and error handles, so every user includes and spells them the same way.

Right now the DbusMenu header pulls in "shell/tray/glib_handles.h" and stores its root item, per-slot items and server as GObjectRef. The item code builds its own NodeInfoRef alias out of the generic GRef template. The tests reach into the tray namespace for GErrorOwner, GObjectRef and GVariantRef. So tray-private names have become de facto shared infrastructure. Moving the header to "shell/glib_handles.h" and putting the types in talvane::shell::detail makes that ownership honest. Naming the GDBusNodeInfo handle once in the shared header, as GDBusNodeInfoPtr, means callers stop writing their own aliases.

In this header the work is just the include path and spelling detail::GObjectPtr for the three members. Slot layout and handler bookkeeping stay as they are. Every other user has to follow: the item source, the tests, and the renamed error accessor (message becomes text). A leftover old include would fail the build. Behaviour changes too, since the item source now waits for the menu server to export its object. So the existing tray tests passing, with their handle names respelled, is the check that matters.